Passing feature levels from Python is stricter than it needs to be. Any level name that is empty, contains white space or a comma, or is longer than the model-file limit is rejected up front, even when the model is only trained and used in memory. Those limits exist only because of the model file's format. Names should be accepted in memory as long as each feature's levels are ascending without repeats. The word rules should apply only when a model is written, with an error that says so.

Today one check, check_level_names, enforces two different kinds of rule. The first is structural: at most most_levels names, strictly ascending by bytes. The second is textual: each name is one word of 1 to longest_level_name characters, with no white space or commas. Both the Python entry point feature_levels_of and read_level_lines call it. Only the structural rule matters for numbering levels. The textual rule exists because a levels line in the model file is written as words. So a user with names like "New York" is refused when nothing is being saved at all.

I'll split the check in two. check_level_order keeps the size limit and the ascending-without-repeats test, and it keeps the same message text for the order error. check_level_words holds the word rule, and its message says the name cannot be written in a model file. feature_levels_of and read_level_lines switch to the order check. write_level_lines runs the word check over every feature before it writes any output, so a bad name never produces a half-written levels section.

On read, the line is already split into words, so empty names or names with white space probably cannot occur. A comma inside a word, or an overlong word, is no longer rejected at read time, and I want to look at whether the tokenizer or the write path makes that acceptable. Tests should pin down several cases. A Python level list containing a name with a space is accepted. Writing that model throws with the new message. Out-of-order or repeated levels still fail on both the Python side and the read side. A valid model still round-trips through write and read.